The mesh-loading fuzzer only asks a loaded mesh for its materials, builds and fills its render data once, and saves it. Meshes now carry progressive-mesh state, and it can be saved along with optimised render data, but the harness never drives those paths or the clean-up operations on a loaded mesh. It should exercise them on arbitrary input so crashes in those paths surface.

Today the harness loads the mesh from the fuzzed chunk, queries its radius, creates a render context on the render manager and, if one is made, calls UpdateRenderData once, and EndDraw if that succeeds, before a single CKSaveObjectState. A loaded mesh may come back with a progressive mesh, and nothing here touches its geometry update, its vertices-rendered count or its rendered-vertex lookup. The save also runs with the manager's default settings, so whatever the save writes when SaveOptimizedMesh is on is never reached. Consolidate and RemoveDegenerateFaces renumber and drop vertices and faces, and that renumbering is never combined with a loaded progressive mesh and a later draw and save.

I'll turn the draw into a local lambda. It calls UpdatePMGeometry and then builds render data only when the context exists, so a failed context creation still leaves the rest of the sequence running. If IsPM, I draw once, halve GetVerticesRendered, and ask GetPMRenderedVertex for the last vertex. For an empty mesh that index is -1, which is worth probing, though I should probably check that the lookup tolerates it. Then I draw, save, consolidate, remove degenerate faces, draw and save again. SaveOptimizedMesh goes on before the context is created. The header comment has to describe the new sequence. The operations fuzzer covers the collapse-target invariants, so here a clean run without crashes is what matters.